Opening a printer ignores the security descriptor that can be set on it. Access comes from an administrator flag and a separate grants table, so a descriptor written with WritePrinterSecurity has no effect on what OpenPrinterW allows. Granted rights should follow the printer's descriptor evaluated against the user's token, the way the system's access check would.

Today OpenHandle reads the printer record, rejects a pending deletion, and then takes granted from PrinterAccessOf. That function returns PRINTER_ALL_ACCESS for administrators. For everyone else it looks up a row in printer_access, widens ADMINISTER to all rights, and always adds PRINTER_READ. The stored descriptor, including one written with WritePrinterSecurity, is never consulted. So a deny entry or a narrow DACL such as "D:(A;;SW;;;WD)" changes nothing. I want PrinterAccessOf to build the effective SDDL with ReadPrinterSecurity, parse it, read the user's token, and run a generic access check with a printer mapping (PRINTER_READ/WRITE/EXECUTE/ALL_ACCESS). Because the default descriptor already contains the manager entries drawn from printer_access, existing grants keep working without a second path.

The function can now fail, so it takes the key and returns a DWORD. OpenHandle must propagate that error. Text that does not parse as a descriptor, for example from a registry edit, should give ERROR_INVALID_DATA and not grant anything. The existing test that sets a deny entry for BU needs to switch to a group the reader, anna, is not in, or she would lose read control. A parameterised test should pin down several cases: the default lets ben print but not administer, anna administers, and printing works without read control.